Each firmware form (binary, Intel HEX, S-records) is described separately in many places: the scan JSON's short word, display names, file extensions, detection, reading, writing and the --output-format words. Adding a form means editing every one of them. Each form should be described once, so the places that depend on forms stay consistent.

In the scan command, the JSON "form" field picks its word with a ternary: "ihex" when the format is kIntelHex, and "srec" for everything else. That works today only because binary never reaches that branch, and a fourth form would silently be labelled "srec". The same knowledge is scattered elsewhere too. FormName has a switch, FirmwareFormExtensions lists the extensions, DetectFirmwareFormat checks the leading characters, ReadAll and WriteFirmware switch on the format, and the merge command hard-codes its --output-format words. I want a single registry of form descriptors, each giving its format, its short word, its display name, its extensions, a start-of-file test, a reader and a writer. FormOf looks a descriptor up by format.

Here I only swap the ternary for FormOf(target->format).word. The surrounding JSON shape and the span handling stay as they are. I'm giving up the compile-time exhaustiveness that the switches gave: an unregistered form now throws invalid_argument at run time. I accept that because one registry is harder to leave half-updated than several switches. Tests should pin the JSON words "ihex" and "srec", the null span when span.high is 0, and the high-1 bound. The --output-format words and the order they appear in should also stay unchanged.